Some solitaire games need a deal in which the Kings of each tableau pile are moved beneath that pile's other cards. Both the Kings and the other cards keep their order, and faces stay with positions: a pile dealt with its top cards face up still shows face-up top cards. No deal type does this today, so these games cannot be set up correctly.

The dispatch in RunDealTypeStep currently has cases up to TenKeyedCards (19), and anything else falls into the default that does nothing. A new deal type 20 needs its own case there. It also needs a constant and a name entry in the deal-type table. The job is a reordering inside each pile in use, so I loop over TableauInUse(deal) piles. std::stable_partition with a predicate of CardRank == kKing sends Kings to the pile's begin end. That is probably the bottom, which matches "beneath", but I should confirm how Pile is ordered. Stability keeps the order within both groups. The step only rearranges cards already laid, so it does not need the deck.

The catch is faces. Face state is stored per card, so moving cards would carry a face-down card to the top. To keep faces tied to places, I record each place's face before the partition and reassign by index afterward. A pile with no Kings, or with only Kings, comes out unchanged. A test should check a mixed pile such as K, 5, K, 7 with the top cards face up. Both Kings should end at the bottom in their original order, the other cards should keep their order above them, and the up/down pattern by position should match the original.